The VST3 binary tests can only check one bundle. The module entry point is now built twice: as the native Linux bundle and, with ZC_MACOS_BUNDLE, as the macOS deliverable, which uses different entry and exit names and its own deliverable profile. The tests that load a bundle and create the plug-in by its class ID, and the check that module exit is counted against entry, live privately in the Linux bundle's test file. Both bundles should be held to the same checks, without a second copy of the fixture or the exit-counting test.

Right now this test file defines everything privately in its anonymous namespace. That includes the bypass parameter ID, the 16-byte class ID and the `Vst3Binary` fixture. The fixture's `SetUp` loads `ZC_VST3_BUNDLE_PATH` through `LoadedModule::Load` and stops on failure with the loader's error. `NewInstance` creates a `PluginInstance` from the factory, class ID and host interface. It also pulls in `ReleaseOf` and `ToUtf8` with using-declarations. The exit test is written inline. The loader has already entered once, so the test enters again and exits twice (both succeed), then checks that a third exit is refused. Last, it enters once more so the loader's own count is back where it began.

The need comes from the entry-point source now being compiled per bundle. The macOS build exports bundleEntry and bundleExit and creates plug-ins with the Mac profile. A test for that bundle would need the same fixture and the same exit-counting rule, probably against a different bundle path. Copying the fixture or the test into a second file would let the two drift apart. So I am moving the fixture, its constants and the using-declarations into a shared header, in a `zc::vst3host::testing` namespace. The test body becomes an inline helper that takes a `LoadedModule`. I keep the exit test itself here as a one-line `TEST_F` with the same name, and the other tests stay as they are.

The helper takes the module by const reference. I still need to check that `EntryFunction`, `ExitFunction` and `Handle` are const members of `LoadedModule`. I also need to check that the shared header still provides `kBypassId`, `kClassId`, `ReleaseOf` and `ToUtf8` under the names the remaining tests use. The helper must leave the entry count exactly as the loader left it, or unloading at teardown would go wrong. Its sequence is entry, exit, exit, refused exit, entry, which nets back to one.

For testing, the existing checks must behave exactly as before, with every assertion in the same order. The fixture must still report the loader's error when the bundle does not load. A macOS-bundle test can probably call the same helper. Whether its loader resolves the bundleEntry and bundleExit names still needs a look.